Copying a source picture into the output should not depend on the picture's size. A huge original should not need its whole size in memory. A source path that names a named pipe, a device such as /dev/zero, or a folder should not hang the run or read forever. It should be refused at once with a message that names the path, such as "<path>: not a regular file" or "<path>: Is a directory". A copy that fails partway must leave any earlier file at the destination as it was, with no half-written file beside it.

The file already has RenameNoReplace and, going by the header, WriteFileBytes, which writes through a temporary file. Whatever copies a source image today probably reads the whole file into a string and writes it back out, so memory grows with the picture. Opening the source with a plain blocking open is a worse problem. A FIFO waits in open until a writer appears. A character device like /dev/zero opens fine, then the read loop never sees an end. A folder fails only later with a less clear error.

I want one small owner for the source descriptor, usable by the thumbnail decoder as well as by the copy. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. For a regular file the flag does nothing, but it keeps a FIFO from blocking the open. It then runs fstat on the descriptor, not on the path, so the check applies to the very thing it will read. A folder gets EISDIR through SystemFailure. Any other non-regular type throws the plain Failure "<path>: not a regular file". An fstat error passes its errno through. The descriptor is closed on every refusal and the size from fstat is kept for later use.

For the copy itself I reuse the temporary-file idea from WriteFileBytes, but with a prefix of its own, ".vellumix-copy-", plus the pid and an atomic serial. The temp file sits in the destination's folder so the final rename stays on one file system. It is opened with O_CREAT|O_EXCL and retried on EEXIST, for up to 100 attempts in all. Mode 0666 lets the umask set permissions as a fresh file would get them. Any failure closes the descriptor, unlinks the temp file and throws naming the path at fault, `from` for a read error and `to` for a write, close or rename error.

I try copy_file_range in 1 MiB steps first so the bytes stay in the kernel. I don't trust its 0 or its errors as final, though. Older kernels return EXDEV across file systems, and some special file systems report 0 early. So after it stops, for any reason other than EINTR, a buffered read/write loop goes on from the same file offsets. That loop confirms the real end of file and tells a read error apart from a write error. Short writes are finished and EINTR is retried in both loops.

Tests should check several things. A copied file matches its source byte for byte and replaces an existing destination. A FIFO and /dev/zero are refused promptly with "not a regular file". A folder gives "Is a directory". A failed copy leaves the old destination intact and no ".vellumix-copy-" file behind. The decoder's error messages now carry the source path, and the CLI test already expects "src/a.jpg: …" and the album tests "src/b.jpg: …". Still to check: which callers switch to the new copy and to InputFile.